Two error-message calls in `TPayActions::DoCancel` do not follow the project's code formatting. One breaks the line-length limit, and the other indents its wrapped string concatenation inconsistently. This makes formatter checks noisy and hurts readability. Both calls should be reformatted to match the project style, and the message text, caption and icon shown to the cashier must stay exactly the same.

Both `fail(...)` calls in the cancel path build their message from adjacent string literals plus a runtime part. The first uses `journal.LastError()` and reports that the card operations file could not be read. The second uses `given_before` and reports that the card refund result is unknown. In the second call, the first line carries both the opening literal and `given_before + "\r\nПроверьте журнал терминала и "`, which pushes it well past the column limit. In the first call, the argument list is packed behind `fail(` in a way the formatter would lay out differently. Neither call has a logic problem. They only need to look the way the formatter would produce them.

I will keep this as layout only. The `+` operands go on continuation lines with deeper indentation than the literal they extend, and the first call opens its argument list on a new line. I will not merge or split literals or reword anything. Adjacent-literal concatenation and the `\r\n` breaks must join into byte-identical text, so every trailing space inside a literal stays where it is. `kCaption`, `kMbIconError`, and the `Refresh()`, `FShowUnfinished` and `journal.End` logic around the calls stay untouched. The things to confirm are that the formatter reports no further changes in this function and that both messages render exactly as before.